Several places in the code define their own small local structs whose only job is to run a cleanup step in a destructor, such as clearing a busy flag or freeing a lookup list. The same idea is written over and over. We want one shared way to express this. The HTTP client's accessors should also follow the same lower-case naming as the rest of the code.

In this window code, btnSearchClick sets searching_ to true and then declares a local RunningFlag struct holding a bool reference. Its destructor sets searching_ back to false, so the flag drops even if SearchRun throws. The client code repeats this pattern for busy, protocolVersion restoration, freeaddrinfo and the nesting counter. I'll replace each with a small guard type in util/scope_guard.h that takes a lambda. I'm using a lambda guard instead of giving each case a named struct because the code is shorter and the cleanup sits next to the state it undoes. Capture matters here. Capturing this is fine because the window outlives the call. In PostForm the saved version has to be captured by value at the point the guard is built.

Timer1Timer calls IdHTTP1.Busy(), and that accessor is being renamed to busy(). Connected, ResponseCode and Cookies are renamed the same way. Every caller and test has to follow. Tests should still show that busy() and connected() read false after a stopped or failed request.